The remote window's PTZ panel does not follow the window it belongs to. When the window is hidden or minimised, including when the kit hides the user interface, the panel stays on screen. The camera toolbar also keeps its old place when the window moves. The panel should hide and reappear with its window if it was showing. The toolbar should stay with the window's frame as it moves. The panel should then settle beside the window without covering the program's other shown windows.

At present CRemoteWnd::moveEvent stores the window rect and calls movePtzPanel. It never touches m_lumoraBar, so a visible camera toolbar stays put while the window moves. This matters most because a window manager adds the frame only after the window is shown, which moves the frame after the bar was placed. Nothing ties m_ptz to the window's visibility, so hiding or minimising the window leaves the panel behind. I'll have moveEvent realign a visible bar with AlignBottom(this) before movePtzPanel. That order matters: movePtzPanel now counts the program's shown top-level windows, the toolbar included, as places to keep clear of, so the bar has to be in its new place first.

For visibility I'll override showEvent and hideEvent, declared in the header. They call m_ptz->SetCamera(1) or SetCamera(0), but only when m_ptzShown is set. That way a panel the user closed stays closed, and one that was open comes back where it was. Both need null checks on m_ptz. Tests should pin down that hiding the window hides an open panel, and that showing it again restores the panel in its old place. They should also check that a closed panel stays closed across hide and show, and that moving the window keeps the toolbar against the frame, under the window or over it, never beside it.